The watch command can publish readings to an MQTT broker over mqtts://, but it only trusts the system's certificate authorities. A broker whose certificate is signed by a private or self-run CA, common on home networks, cannot be reached. Users need a way to name a PEM file of CA certificates, `--mqtt-cafile FILE`, used with `--mqtt` and falling back to the system's CAs when absent. Giving it without `--mqtt` should be a usage error, like `--mqtt-password-file`. Separately, the `--count` help wrongly implies one reading per step when several addresses are polled.

Today watch takes `--mqtt URL` and `--mqtt-password-file`, and the first-pass parser `all` registers every option of every command so the command can be found. When `--mqtt` is set, its value and the password file go into `inv.mqtt` and `inv.mqttPasswordFile`. If only the password file is given, `Usage` reports that it goes with `--mqtt`. Nothing lets the user say which CA signed the broker's certificate, so an mqtts:// connection to a broker signed by a private CA cannot be verified.

I want a new `QCommandLineOption` named `mqtt-cafile` with a `FILE` value name. Its help says it is for mqtts:// and defaults to the system's CAs. It goes into both the `all` list and the watch-only `parser.addOptions` set, next to `mqttPasswordFile`, so other commands reject it just as they reject the password file. Its value goes into `inv.mqttCaFile` in the same branch that reads `inv.mqtt`. Without `--mqtt`, another `else if` gives the matching usage error, "--mqtt-cafile goes with --mqtt". I keep the chain order so that a stray password file is reported first. This mirrors the existing password-file handling rather than inventing a separate check. Outside this file, the invocation struct needs the new field. The MQTT client then has to load the PEM into its TLS configuration, add those certificates to the system set or replace it, and fail clearly if the file cannot be read. That code still needs a look. So does what happens when a CA file is given with a plain mqtt:// URL, since the parsing here does not look at the scheme.

While here, the `--count` help is misleading. A step of watch reads every `--address`, so N counts rounds, not single readings. I only reword the text; the counting itself does not change here.

I also pull the minimum-timeout formula into `MinimumTimeoutMs(inv.baud)`. The formula is 8 bytes of 10 bits at the given baud, in milliseconds, rounded up: (8*10*1000 + baud − 1) / baud. The helper has to keep exactly that ceiling division, and it probably lives where tests can reach it. The comparison against `inv.timeoutMs` and the scan exemption when no timeout is given stay as they are.

Tests should pin down several things. `watch --mqtt-cafile X` without `--mqtt` is a usage error with that message. With `--mqtt` the path reaches `inv.mqttCaFile`, and it is empty when the option is not given. A non-watch command given `--mqtt-cafile` is rejected by the per-command parser. `MinimumTimeoutMs` rounds up: at 9600 baud, 80000/9600 is 8.33, so it should give 9, and at a baud that divides 80000 evenly there is no extra millisecond.